The game can't be built for Android yet. The launcher's cross build refuses Android targets, the program has no Android entry point, and the media summary assumes FFmpeg is linked. Android builds should produce an installable package. That means the game's own sources must compile and report something sensible on Android, where FFmpeg isn't linked.

Today `zqr_media_summary` always formats the avformat, avcodec and related versions through `version_text`, then appends the Vulkan header version, plus an SDL status in one branch. On Android the system's media libraries (mediandk, AAudio) do the decoding, so those FFmpeg version calls have nothing to link against. I'll wrap the whole FFmpeg/SDL path in `#ifndef __ANDROID__`, including `version_text` itself, so no unused static function is left behind. On Android the summary names the Android media stack and still reports the Vulkan major.minor from `VK_HEADER_API_VERSION`, keeping that part of the output consistent with the other platforms.

The conditionals are nested with the existing SDL `#if`, so the extra closing `#endif` at the end matters. The FFmpeg includes at the top of the file probably need the same guard; I still need to check that. Elsewhere, `android_main` has to call `zqr_run` with a program path under internalDataPath, and `cross_write_output` has to send Android targets to an APK writer instead of failing. A test should confirm that an Android compile doesn't reference any av* symbol and that the summary text reports the Vulkan version.